Sorting a dataset by a text field must give the same order as the plain text comparison, even when names share a long beginning. People's names such as "Ana Clara de Souza Alves…" share many letters and may first differ only after the part of the key that the sort compares up front. There, the order must still follow the first differing letter, ignoring case, so lists come out the same however the rows were stored.

The sort builds a key per text value and compares a fixed beginning of it before reading the rest. Values that tie on that beginning have to fall through to the rest of the key, or to the full comparison. If the boundary is off by one, names that agree on the compared beginning but differ right after it would keep their stored order, or be ordered by the wrong letter. The existing test in this suite compares text and dates with the plain comparison, but probably never uses values long enough to reach that boundary. So I am adding a case aimed at it rather than widening random data.

The test uses a shared 24-letter beginning, one first-level byte past the compared part. Each name then differs at the 25th, 26th or 27th letter, so it covers the second byte past the boundary and the two after it. At each spot I insert 'Z', 'a' and 'M' in that order. The stored order is then wrong, and case-insensitive ordering is needed to put 'a' before 'M' before 'Z'. The expected order is the shown rows stable-sorted with db::compareText, which keeps the test tied to the plain comparison and not to a hand-written list. I also pin both ends, shared+"all" first and shared+"Zll" last, so a broken sort that leaves the stored order cannot pass. If this fails, the key's tie handling at the boundary needs a look.